Selecting another profile in the profiles window feels slow, especially when stepping through a family row by row. Every selection re-decides the visibility of every field, label, unit and group. It also rewrites the text of every field, even when the new profile has the same shape and most values are unchanged or the fields are hidden. Selection should feel immediate. What is shown must not change: the same fields and groups are visible, and each field shows the correct text with the cursor at the start.

ShowProfile picks the profile for the row, or null when there is no family or the row is out of range. It then loops over kProfileFields and sets the visibility of each field, label and unit from Shows(field, shape). It loops again to show each group only if one of its fields is shown. Rewrite then calls setText and setCursorPosition(0) on every field, including hidden ones, whose text is probably empty. Which fields are visible depends only on the profile's shape. Yet all of this runs on every selection, and setText re-lays out the line edit each time, which is probably the costliest part.

I'll remember the previous profile_ before reassigning it. The visibility loops will run only when either pointer is null or the two shapes differ. Null has to force the update: the first selection must set things up, and a selection that clears to nothing must hide everything. In Rewrite I'll build the text first, compare it with the field's current text(), and skip both setText and setCursorPosition when they match. Skipping the cursor reset is fine, because the cursor was set to 0 when that text was last written. A user edit could change that, but then the text would differ too. Caching the last shape separately would also work, but the previous pointer already carries it and needs no new state.

Since Rewrite is also driven by changes to the number notation, it needs a look. When the separators or result pattern change, the text changes too, so the comparison still refreshes the field. A test should step between profiles of the same shape and of different shapes, and through a null selection and back. It should check field and group visibility and each field's text, including after a notation change.